Log calls across the engine pass bare integers (0, 1, 2, 3) or an ad hoc constant as the severity. A reader can't tell which number means error, warning, info or debug. Every call site should state its severity by name, so levels are obvious and harder to mix up.

In this file, DOMTreeErrorReporter::error and fatalError both set errorSeen. Each transcodes the system id and message, then writes the file, line and column through KELVO_LOG(0). Going by how the other call sites pair their numbers with their messages, 0 is used for errors, 1 for warnings, 2 for info and 3 for debug. Elsewhere DEBUG_FDRAW_LEVEL marks per-frame output. Nothing in the call enforces any of that.

The cleanest fix is to give the log macro named LogLevel values (error, warning, info, debug, frame) and convert every call site at once. Adding more integer constants would keep the ambiguity. Here both reporters map to LogLevel::error, so the parse error and the fatal error stay on the same level. The messages stay identical. The macro's definition and the filtering that compares levels still need a look to confirm the ordering carries over. A test should check that an error-level entry is still emitted when the threshold is set to show only errors.